Every run of the updater already has its outcome appended to a record file in the data folder. The application gives no way to look at that file, so someone who wants to know which units were updated, on which port, from which firmware to which, and with what result has to find the file and open it in another program. The file menu should offer a way to view the update history in every mode, including while a run is going. It should list the newest runs first, show every recorded column, and behave sensibly when the file is missing, empty or damaged.

Today MainPresenter::OnCommand sends each menu control to its own handler, such as OnOpenFirmware, OnRestoreSettings and OnDumpImage. Nothing reads the update record back. Another part of the project appends to it through UpdateHistory, which is built from the data folder and a product name, and each run adds its line when it ends. The view already knows how to show dialogs, so I need a new menu item routed to a new OnHistory handler and a way to hand the view a plain table: a caption, the folder, column headers, rows of strings, and a note.

I am building that table in the presenter, in ReadHistory, rather than in the view. Column headers and cell values come from UpdateRecordColumns(), which pairs each header with a member pointer into UpdateRecord. Walking that one list for both keeps the header row and the row cells in step, and any column added later appears without touching the dialog code. The record is opened with kDefaultProductName and not with the loaded image's product, because one file holds every run whatever image it used. Reading the file a run itself used might miss runs made with other images. Sorting newest first and coping with damaged lines probably belongs in UpdateHistory::Read; I need to check that it already does both and doesn't throw on a missing or non-text file. The note uses kHistoryEmpty when there are no rows and kHistoryNote otherwise, with {count} and {path} filled in, so the user always learns where the file lives.

For enabling, the item only reads, and a run writes its line only when it ends, so it can stay on during a run, like Dump Image and About. I'm extending the comment block in SetRunning-era enabling to say so. OnHistory returns early if the window isn't shown yet, matching the other handlers. The enabling table also needs the new control, the menu gets "Update &History..." after Restore Settings, and the wtext strings and the view's ShowHistory have to exist.

Tests should cover several cases. The appended case should show rows ordered by date descending regardless of the order they were written. There should be cases for a missing file, an empty file, a damaged file with short lines, blank lines, stray quotes and bytes that are not text, and a folder sitting where the file should be. Each should check the rows shown and the note with the real path, both while a run is going and while none is. The menu layout test must show the item in every mode.